When a reading is wider than the figures widget, the digits are laid out from the right, and the leading characters fall off the left edge. The reading then loses its first digits and its minus sign, which makes it misleading. A reading that does not fit should be shown whole, in a smaller font, and never cut off.

Today place() walks the text from the right, subtracting each character's advance from x and pushing a Placed entry at that x. It returns true even when x has gone negative, so the cached pictures are painted partly off the left edge and the sign and leading digits vanish. The fallback path in paintEvent, used when placedText() is null, draws with the widget's font aligned right, and it would clip the same way. I make place() clear its output and return false when x ends below zero, so a too-wide text goes down the usual path that overhanging glyphs already use. I also give that path a font that fits.

For the font, I shrink it until horizontalAdvance of text_ fits in width(). When the font is pixel-sized I step down by one pixel to a floor of 1. Otherwise I scale the point size by 0.95 while it stays above 1. A zero or negative width, or a text that already fits, returns the font unchanged. A loop is simpler than computing a ratio, and a ratio could be off because advances are not linear in size. Tests should check that a wide negative reading keeps its sign and that a reading that fits keeps the cached path.